Today, answering Yes to "Do you want to save the current spectrum?" before Open, Import or closing the window goes on even when the save fails. The replacement or close then proceeds, and the unsaved spectrum is lost. Dropping files on the window replaces the spectrum without asking the question at all. A failed save after Yes should stop the command and keep the spectrum. A cancelled save dialog should still let the command go on, as No does. A drop should ask the same question as Open. With no spectrum loaded, nothing should be asked.

askToSave returns a plain bool. On Cancel it returns false. On Yes it calls saveSpectrum, ignores the result, and returns true. The comment says a cancelled or failed save does not stop the caller. So a user who explicitly asked to keep the spectrum loses it whenever the write fails, for example when the chosen folder does not exist. dropFiles skips the question entirely. The difficulty is that saveSpectrum's bool cannot tell "the user cancelled the save dialog" apart from "the save failed". Only the failure should stop the caller. I don't want to change saveSpectrum's contract. Instead I'll wrap the caller's Ui in a small forwarding Ui that records whether chooseSaveFile returned nothing. A false result with no cancelled dialog then means a real failure, and the save has already reported it.

I'll replace the bool with a three-way SaveAnswer: GoOn, Cancelled and SaveFailed. Then callers can't confuse it, and [[nodiscard]] makes the compiler warn anyone who drops it. Every caller needs updating. openCommand, importCommand, dropFiles and the main window's closeEvent all go on only on GoOn. openCommand will also return its OpenOutcome, giving Cancelled when the question stops it, so the stop can be observed. askToSave should also go on silently when hasSpectrum is zero. There is nothing to lose then and nothing a save could write. That matters now that a failed save blocks the caller. The header comments for the enum, for openCommand and for dropFiles need to match.

Tests should pin down that Yes followed by a failing save, to a file in a missing folder, stops Open, Import and drop alike. Only the question and the "Cannot Save File" report should appear. No second file dialog should be consumed, and the value count should stay at 128. The drop test now expects the question. The existing bool assertions become SaveAnswer comparisons.